On a one-point lift, the printed mechanical report's lift-bar lines disagree with the array page. With no hole in reach, the report prints "-1" and "NA Deg", where the page shows "NA" and no angle. The report also prints the rig's raw angle rather than the angle the grid actually hangs at, and it ignores the Elka's top-angle offset. The report should read the same as the screen.

Today PrintArrayMechanicalReport prints a.LiftBarBestHole as-is, so a missing hole comes out as "-1". It prints a.LiftBarGridAngle unchanged, or " = NA Deg" when the hole is below 1. ShowRiggingLoads in the form does its own version. It shows the hole, negates LiftBarAngle, subtracts TopAngleOffset for Elka, and shows "NA" with an empty angle when the hole is negative. That means two pieces of code disagree in sign, in offset and in the no-hole text. I'd rather not copy the form's logic into the report. I'll add one shared reader that turns hole, raw angle, type code and offset into a hole text, an angle text and a hole-in-reach flag, and have both the form and the report call it.

On the report side, the offset comes from CurrentBox->BottomFaceAngle, or 0 when there is no box. I need to check that this matches the form's TopAngleOffset for Elka, and that the reader applies the offset only for Elka. The report keeps the angle label and leaves its value empty when no hole is in reach. The existing test then expects " = 3.25 Deg", " = NA" and an empty angle value. A printed-report test should run Bexa, Ivor, Elka and Dovi through the in-reach case, and Elka and Bexa through the out-of-reach case. I also need to update the header comment.